The test helper that builds little-endian file images byte by byte is named TByteBuilder, and the old-version test case struct is TOldVersionCase. These "T" prefixes don't follow the naming used for other test-only types, such as SheetBuilder. Both should be renamed to drop the prefix, and every test that builds profile, settings, sheet or test-file images should be updated to use the new names. Behaviour stays identical.

Right now the profile file tests use TByteBuilder in three places: OneLayerProfile, the out-of-order layers test, and the non-finite numbers loop. Each one chains Raw, UInt32, Double, Int32, Byte, String and Int16 to write an image byte by byte. The class header, the sheet builder, the settings tests and the test-file tests use the same name. The test-file tests also declare TOldVersionCase along with its PrintTo overload and the parameterised suite. I'm dropping the prefix only on these test helpers. TEngine and other production types keep their names, because renaming them would spread well beyond the tests.

It has to be one sweep. The header renames the class and every method return type, so any file still spelling TByteBuilder would fail to compile. I'll grep for leftover TByteBuilder and TOldVersionCase uses in files I haven't touched. No new test is needed, since the byte sequences are unchanged. The existing profile, settings and test-file suites building and passing as before is the check that the rename is purely cosmetic.